The connect time-out is a fixed 10-second constant, so tests cannot exercise it without long waits. Like the stall time-out, tests should be able to shorten and restore it. A transfer that is cancelled or times out also should not hang until a slow name lookup finishes.

Today this file keeps the stall time-out in an atomic, `stall_ms`, which starts from `kDefaultStallTimeout`. It offers `stall_timeout()` to read it and a test-only setter to change it. The connect time-out exists only as the constexpr `kConnectTimeout`, so nothing can change it at run time. I'll copy the stall pattern: an atomic `connect_ms` seeded from `kConnectTimeout.count()`, a reader, and a setter for tests. I keep the constant as the default so a test can restore it by passing `kConnectTimeout` back. The value is atomic because a test may set it while transfers run on other threads.

The code that reads `kConnectTimeout` directly, probably where the transfer sets its connect option, still needs a look and should switch to the new reader. The value is probably read when a transfer is configured, so a change would only affect transfers started afterwards. The name lookup counts toward the connect time-out. libcurl runs the lookup on its own thread and would wait for that thread when a transfer ends early, so I'll set `CURLOPT_QUICK_EXIT` on the transfer. A test should shorten the connect time-out, point at a target that never connects or resolves slowly, and check that the exchange ends near the short limit. It should also check that cancelling does not block, then restore the default.